When a script passes a huge string, often megabytes, as a pose op name or as a pose argument that ends up in an error message, the code converts and copies the whole string on the native heap. That happens outside the mod's memory limit. Op matching should not copy the script's bytes at all. Messages should quote only a bounded prefix of such a string and mark that it was cut.

Right now parse_pose_op reads the op with lua_tolstring and builds a full std::string through lossy_utf8 before comparing it against "hold", "mirror_from" and the other op names. describe_pose_arg does the same for every string argument it describes. A multi-megabyte op or argument is therefore converted and copied in full on the native heap, where the mod's limit does not apply. The op names are all ASCII. Invalid bytes can never turn into one of them, so comparing a std::string_view over the raw bytes gives the same answer and copies nothing. A comment should state that reasoning.

For describe_pose_arg I want clipped_text, the shared helper that the other call sites are moving to. It keeps at most kQuotedTextLimit bytes, stops at a whole UTF-8 sequence, applies lossy_utf8 to that prefix and then appends kCutMark when the text went on. Tests should cover three things: a string longer than the limit gets clipped with the cut mark in the pose error, a multibyte character that straddles the limit is not split, and an op with invalid bytes is still rejected with the usual message.